The importer can narrow a structure to chains (--chain) and to a model, but not to particular residue ranges, and it cannot pull in ligands. Users need --residues, which can be repeated, and a --ligands switch, so that they can import just a binding site or a fragment along with its small molecules.

The options struct in the importer namespace holds the command-line selection today: a repeatable list of chain names and a model number, where 0 means the first. Nothing in it describes residue ranges or whether to keep ligands, so any narrowing below the chain level can't be expressed. I'll add a vector of residuerange and a ligands flag that defaults to false. The range type probably lives in select.h, so this header has to include that. Keeping the ranges typed rather than as raw strings means the parsing happens once, when the arguments are read.

The argument parser still has to fill these fields. That likely means a repeatable --residues that accepts a range syntax, possibly scoped to a chain. The atom filter then has to apply them together with the chains. Edge cases: an empty residue list should mean no restriction, malformed or reversed ranges should be rejected, and --ligands should keep hetero groups even when they fall outside the chosen ranges. Tests should pin down parsing, how the filters combine, and that leaving both options off gives the same atoms as before.